The FTP session and start-command interfaces live beside the upgrade run's file operations, so nothing outside that header can use them. The Windows FTP client doesn't implement the session interface: its methods return BOOL and have different names, which means it has to be adapted. The connection interfaces should belong to the device layer, so the Windows clients and a future Linux port can implement them directly.

Right now this header declares three things: IFtpSession, IStartCommand and the file-operations type. CFtpClient is a separate class with BOOL-returning methods named SetCurrentDirectory and GetRemoteFileSize, and GetRemoteFileSize takes a ULONGLONG*. So the session interface and the real client don't line up. I'm moving both connection interfaces into device/Connections.h and including that header here. The run's code then still sees the same names, and the header keeps only the file operations. A separate adapter would be the other option, but it just adds a layer. Having CFtpClient derive from IFtpSession and override the methods is simpler.

CFtpClient takes the interface names: Connect, ChangeDirectory, PutFile with a bool transfer, RemoteFileSize with uint64_t*, DeleteRemoteFile and Disconnect, each returning bool. The existing WinInet calls still return BOOL and convert implicitly. For RemoteFileSize I parse into an unsigned long long local and assign it only on success, so *size stays untouched on failure. The start-command constants also go into the new header. Callers of the old client method names, probably in the Windows program, still need a look. Tests should check that RemoteFileSize leaves size alone when the reply doesn't parse, and that ChangeDirectory("") succeeds without a server call.